The About and update-reminder dialogs each store their own copy of the same pair: the data field to refocus and the opener that launches desktop pages. This duplicated plumbing should live in one shared place, so the dialogs stay consistent and adding another link-opening dialog is simpler.

Right now TForm4 keeps a `QWidget* const dataField_` and a `barwick::Opener& opener_`, and TForm2 holds the same two members. CheckUpdateClick opens kUpdatePage through the opener, moves focus back to the data field, and then closes. TForm2's CurVersionClick uses the same pair, and its BitBtn2Click uses the opener. Both headers also forward-declare `barwick::Opener` separately. I'll put the two into one `const DesktopLink link_` that is aggregate-initialised as `link_{dataField, opener}`, and call `link_.opener.Open` and `link_.dataField->setFocus()` through it. I'm not adding a base class with helper methods, because each dialog orders focus and open differently and I want to keep that order.

The new struct needs its own header, `dialogs/DesktopLink.h`. Both headers will include it, and their Opener forward declarations can go. The PlacedDialog include in these headers changes to `shell/PlacedDialog.h`, so I still need to check whether any other includers of the old path have to move too. A test should confirm two things: clicking Yes opens kUpdatePage, refocuses the data field and closes the dialog, and TForm2 opens the same targets as it does today.